In headless mode, any thread that waits for input currently drives the display's full input poll, just as the display thread does. Worker threads, such as ones with hidden windows, should only receive input that is already queued on the headless screen. Polling the display itself should stay with the display thread. That way a background wait neither drives the screen nor stalls behind the display thread's pump when nothing is waiting.

Today `PumpDisplay` records the display thread under `mutex_`: it is the first thread that owns a visible top-level window. Off that thread, the function returns early only when the display is not headless. In headless mode every other thread falls through, takes `pumpMutex_`, and loops on `display.PollInput`. So any worker waiting for input probably ends up doing the display thread's polling work. It also queues on `pumpMutex_` even when there is nothing for it.

I'll compute `displayThread` once under the lock, using a cached `self` id. The display thread keeps the `PollInput` loop under `pumpMutex_`. Every other thread returns if the display is not headless or if `display.Input().Empty()`. Otherwise it drains with `Input().TryPop` under `pumpMutex_` and never calls `PollInput`. Widening the existing headless early return would only add a guard. The real difference is which call a worker makes, so the two paths need to split. The `Empty()` check runs outside `pumpMutex_`, so it can race. That is harmless: a stale false is handled by `TryPop` returning false, and a stale true is picked up on the next wait.

Tests should check three things. A headless worker still routes events already queued. The worker does not poll the display. A worker under the desktop backend returns without routing anything.